The driver setup currently checks the bundled VB-Cable package in the app's drivers\vbcable folder. It then keeps every file and folder open until installation finishes, and Windows installs from that same folder. Holding files open is fragile, and it still leaves the installer reading the app folder rather than the exact bytes that were checked. The wanted behavior: when an installation actually proceeds, the driver package is checked again and copied into a private per-run folder. Windows installs from that copy. The copy is removed on every way out, and leftovers from killed runs are cleaned up.

Today verify_package returns a PackageHold. It holds the drivers and vbcable folders, then opens each manifest file once in byte order, hashes it in blocks bounded by PACKAGE_READ_BLOCK, and keeps all of them open. run_setup keeps that hold alive until ensure_cable_device returns, and ensure_cable_device is given the package folder itself. The tests pin this: the log reads "hold drivers", "hold vbcable", then the opens, with four handles open until let go. There is also a case where folders cannot be held, and a POSIX case for a linked package folder.

The weakness is that Windows reads the files by path, in its own opens. Holding our handles constrains what others can do to those paths, but it is a different guarantee from "the bytes installed are the bytes hashed". A cleaner answer is to copy each file while hashing it, in the same read, into a folder only this run owns, and hand that folder to the installer. Then verify_package can go back to being a plain Status check that opens each file once and closes it. Staging becomes its own step, stage_package, returning a StagedPackage whose destruction removes the folder. I could instead re-read the originals after verifying and copy them, but a second open sees whatever is there at that time. That is exactly what the fake's changing-between-opens flag models. So the copy must come from the one read that is hashed.

Only runs that go on to install need the copy. In run_setup, verify stays first so a broken package is reported even when a healthy cable exists. Detection and decide still come next, and stage_package runs only when decide returns nothing: no device, or one with DriverMissing. A remove_stale_staging step runs before verification. It never fails. It sweeps folders named tamsel-driver-setup- plus 32 lowercase hex digits in %windir%\Temp, deleting files in them, deleting a folder only once it is empty, never descending into subfolders, and skipping folders a live run holds. On POSIX the staging folder should be mode 0700. Name generation and recognition go through staging_folder_name and is_staging_folder_name so they can be tested exactly.

The edge cases matter most in staging, because every failure must leave no staging folder and no open handles. The failure points are: the folder is refused, a copy cannot be created, written or closed, and a second file is missing, unreadable, altered, or oversized. A name escaping the folder is one more. The manifest is parsed before any folder is created, so a JSON error logs nothing. Copy errors carry the OS message prefixed "stage driver package: ". Integrity and missing-file errors keep their existing texts.

The scripted file system moves into a shared fake_package_files header as FakePackageFiles, with SIX_5A_SHA, so the setup-run tests can reuse it. It gains a staging-folder count, per-file open counts, staged contents and close flags, and failure scripts. The "package folders cannot be held" case and the linked-folder POSIX case no longer apply and go away. The cable-installation tests now pass a staging-like path as FOLDER. The Windows installer test probably needs a look for the new lock and the driverless-device case.

Tests should pin these things. Each original is opened exactly once and staged with exactly the hashed bytes, and the log order is "create staging folder", then open and stage per file. The copies are closed and the originals released, and the folder disappears with the result. Every failure case removes the folder. Real files land as exact copies, with unlisted files excluded and 0700 on POSIX, and the folder is gone afterwards. The folder-name grammar is checked at its boundaries. On Windows, the stale sweep behaves as described against real %windir%\Temp folders.